Number boxes drop the decimal separator when the user types the one the box does not use. In a box set to comma, typing "1.5" gives "15". In a box set to point, "0,3" becomes "3". A pasted "1.5" in a comma box is refused outright. Users on other keyboards or locales lose the decimal point without any warning, and the program stores values that are off by a factor of ten or more. Whichever of "." and "," the user types should be taken as the decimal separator they meant, and shown as the box's own separator. Keys that really are refused should still beep, and keys that are taken should not.

Today the typed-text filter in the number box accepts only the exact character configured as its separator. The other of "." and "," is treated like any foreign character. It is silently dropped when typed, which is how "dot refused with comma" turns "1.5" into "15". A paste that contains it is rejected as a whole, so "paste wrong separator" leaves the box empty. The thousands handling is already strict: pasting "1,234.5" into a point box is refused. That has to stay, because a string holding both characters is a grouped number, not a decimal the user meant.

The cause is that the filter compares each character against the one configured separator. For decimal input this is too literal. A user who presses the point key on a comma box means a decimal separator. Nobody types a lone "." into a numeric field as a thousands mark between digits and expects it to vanish. So I will map the other character onto the box's separator before the usual checks run. After that, the existing rules for a second separator, for integer-only boxes and for the maximum length apply unchanged. "1.2,5" in a point box then behaves as "1.2" followed by a second separator. The comma is refused like a second "." would be, and the result is "1.25". Mapping first and checking after is better than adding a separate allowance for the foreign key, because every later rule keeps working on one normalised character.

For pastes I apply the same mapping only when the text has no other reason to be refused. "1.5" pasted into a comma box becomes "1,5". "1,234.5" is still refused because after mapping it has two separators. Those rows stay as they are, and so do "paste second separator" and "paste with letter".

Feedback matters too. A refused key should beep and a taken one should not. A comma or point that is now converted must not beep. Typing "a" and then a second separator after "0,3" should give exactly two beeps, and the text should stay "0,3". I will use MessageCapture from the test support to count beeps. Other dialogs change alongside this, probably the refrigerant unit boxes and the tube boxes, whose tests expect "1,5" to read as 1.5 and "0,3" as 0.3. The tube test that typed a comma to show it being refused needs the comma taken out of its input.

In the tests I will turn the old "refused" rows into rows showing the conversion in both directions, plus the case of a comma after a dot. The paste row becomes "paste other separator", expecting "1,5". In the keyboard test the box should read "0,3" after "0.3" is typed, with no beep, and beep twice for the refused "a,". Afterwards I reset the text to "2,75" so the read-only check that follows still starts from its known text.